Running `sci2072 select` over a whole declaration, with no `--index`, collects every record's selected letters in memory and only then formats and prints them. On large declarations this uses too much memory and prints nothing until the end. The output should stream record by record and look exactly as it does today, in both text and JSON. A single-record selection should keep working as it does now.

Today CommandeSelect calls Selectionne(*racine, seul, codes) once. It gets back an optional collection of letters, reports a usage error if that is empty, and then writes either SelectionJson or SelectionTexte of the whole collection through EcritFichier("-", ...). When seul is empty, that collection holds the whole declaration. I'll keep the existing path only when seul is set. In that case the letters are few, and the "names no record" error has to come before any output is written.

For the no-index case I'll use the callback form of EcritFichier. Selectionne gets std::nullopt plus a per-letter callback that feeds an EcrivainSelection, which writes text or JSON incrementally and is closed with Termine(). This is the same pattern the compute command now uses with EcrivainJson. I still need to check that Selectionne has that callback overload and that EcrivainSelection exists. A test should check that the streamed output is byte-identical to SelectionTexte and SelectionJson for a full declaration. That includes JSON separators, the first and last records, and an empty declaration, which must still produce valid output.